When an LED source connects, its lamp-hours readout on the button panel and in the status bar stays blank or shows a stale value until the next minute comes round, which can take most of a minute. The hours should appear as soon as the unit connects.

In PollLedSource the calibration time is fetched every tick, but GetLampHours is called only when clock.Now() % kSecondsPerMinute == 0. That condition holds for the several ticks in the first second of each minute. So a unit that connects just after that window shows no hours for nearly a minute. Now that DiscoverLed runs on every change in the LED count, reconnects happen more often and the gap shows more. Reading hours on every tick would fix it, but the code clearly throttles this on purpose, so I keep the minute schedule. I add a one-shot ledHoursPending flag that is ORed into the condition and cleared before the read.

I could read hours directly in DiscoverLed instead. That would duplicate the readout and pane update, and it could call into a unit that is not answering yet. PollLedSource only runs when the device is active and counted, so a pending flag simply waits until the unit answers.

The flag still has to be declared and initialised in the dialog. It also has to be set to true wherever an LED connection is made, which is probably in DiscoverLed. That needs checking.

A test should pin down three things. The first poll after connection reads hours even off the minute boundary. The following poll off the boundary does not read them again. The on-minute reads still happen. A reconnect should trigger a fresh immediate read.